The two-engine link test only ever sends from a 48 kHz device. Because of that, a stream carried at 96 kHz from a 96 kHz device, which a comment says arrives clean, is never actually checked. The only 96 kHz case sits in the disabled suite, where it fails because of the 48→96 kHz conversion. I want an enabled case for the 96 kHz-device link, checked for frequency, level and quality. Higher network rates also take longer for the receiver to settle, so the tone has to start only after the link is steady. Otherwise the case will be flaky.

Right now every case builds its input in Tones at kEngineRate. The WAV written in the test body is tagged with the same rate. The tone follows a fixed kSilenceSeconds of 2.4 s of silence. The receiver's run length and the sender's Finish timeout both come from kSendSeconds, which is that silence plus kToneSeconds. LinkCase varies only the codec, the channel count, the network rate and the tones. The sending device is always 48 kHz. A 96 kHz network rate can therefore only be reached by upsampling, and that path is the one the DISABLED_NetworkRateAboveTheDevice suite documents as broken.

I want to exercise the path the comment calls clean: a 96 kHz source sent as a 96 kHz stream. For that, the sending device's rate has to be a per-case parameter. Tones must use it for the silence length, the tone length and the phase step of the sine. The WAV header must carry it too, or the sender would treat the samples as 48 kHz and shift the frequency.

The lead-in is the subtle part. As I understand the receiver, it starts playing at three stored packets. It grows its store to the jitter setting only after two seconds' worth of packets have been pumped, and it inserts repeated blocks while doing so. At 100 pumps a second, DIDE's roughly 93 packets a second at 48 kHz settle in about 1.9 s, which 2.4 s covers. At 96 kHz the packet rate roughly doubles, so settling takes about 3.8 s. A 2.4 s lead would put the tone right on the growth and its repeated blocks, which would spoil both the level and the quality figures. So the lead also becomes per-case, and I'll use 4.2 s for the high-rate cases. I'll rewrite the file's opening comment so it explains this dependence on packet rate instead of the vaguer "about two seconds of playing".

I'm adding both fields as default-initialised members at the end of LinkCase, with kEngineRate and kLeadSeconds as the defaults. That way every existing brace-initialised case keeps its meaning without edits. The other obvious option is a separate table or a lead computed from the codec and rate. That would bake receiver internals into the test more tightly than one explicit number per case, so I'm not doing it. Since kSendSeconds is no longer a single value, the receiver's seconds and the sender's Finish timeout both become c.leadSeconds plus kToneSeconds, plus their existing margins of 1.2 s and 5 s.

The disabled cases also run at 96 kHz and 88.2 kHz network rates, so they need the 4.2 s lead as well. Without it, any future fix to the converter would still be judged against a link that has not settled. They keep a 48 kHz source, stated explicitly. I'll rename them with a From48000 suffix so they read differently from the new enabled Dide24Mono96000 case. For the Dide24 case I'll align the disabled expectation with the enabled one, so fixing the converter means meeting the same bar. I'll also rewrite the comment above that suite to contrast the two paths without claiming more than I can stand behind.

The new enabled case is mono Dide24 at a 96 kHz network rate from a 96 kHz device, with a 1 kHz tone at -6 dB. It should pin a gain of -0.74 dB, the same offset the other non-48 kHz cases carry, and a quality floor of 60. The receiving engine still runs at 48 kHz, so the case also covers the receiver's 96→48 kHz conversion on a clean input.